On Linux the tunnel refuses to come up: connecting stops with an error saying nftables traffic capture is not built in yet. Linux users should be able to connect, with traffic captured by nftables and handed to the proxy engine, and still get the kill switch.

Today the tunnel header keeps a concrete `std::optional<Routing> routing_`, and `connectFor` throws on any platform whose network changer is not route tools. Routing is built around a utun bridge from tun2socks plus route and DNS commands. On Linux that model does not fit. nftables captures the traffic and passes it to xray's transparent inbound, so no bridge exists. Rather than branch on the platform throughout the tunnel, I am making Routing one implementation of an abstract `NetworkChanger`. The tunnel will hold a `std::unique_ptr<NetworkChanger> changer_` chosen per platform, and it will ask `transparent()` to decide whether to start tun2socks.

Knock-on effects follow. `tun2socks_` can stay empty while connected, so the health check must accept a missing bridge. The default-route lookup moves off Routing. The kill switch passes an empty interface name on Linux. The transparent port must differ from the SOCKS port. Tests should pin these: a transparent changer starts no bridge, `check` passes without tun2socks, and the macOS flow is unchanged.